When two Z-reports are written in a row without any sale between them, the critical log mentions only the last report number. Each orphaned Z-report number should be logged as critical, with wording that says no receipt carries it, so operators can reconcile every gap.

The test runs two Z-reports back to back, numbered 4294967294 and 4294967295, with no EndChek in between. The recorded Report calls show both. Today the test only checks that the CRITICAL log contains "Z-звіт записано під №4294967295", so a log entry for the first report may be missing and nothing catches it. The message also does not say why the report matters. I want each report number that ends up with no receipt to get its own critical entry ending in "який не має жоден чек".

The logging code probably needs to emit once per orphaned report, not once at the end of the run. In the test I loop over both numbers and assert each full message, so it fails if either entry is missing or uses the old wording. The rest of the scenario does not change: setZOpen still returns 3 and the next cash sale write still returns UINT_MAX.